The zone store misreads some sections. Two user names whose Chinese characters differ only in a second byte that looks like "A" versus "a" end up sharing one section, so one user can read or overwrite the other's settings. A hand-made header with a stray non-GBK byte just before its "]" is not recognised as a header. A line that starts with "[" but has no "]" does not end the section above it, so the keys under it are credited to the wrong user. Names should match the way the profile functions match them, and sections should end where a reader would expect.

Two helpers decide what a section is. `EqualIgnoringAsciiCase` lowers every byte in the 'A' to 'Z' range on both sides, whatever position it holds. In a GBK name the second byte of a double-byte character can fall in that range. So 0xB0 0x41 and 0xB0 0x61, which are two different characters, compare equal. `SectionOf` looks for the closing "]" with a GBK-aware scan: after a lead byte it skips the next byte. When a hand-made file has a lone lead byte such as 0x81 right before "]", the scan treats the "]" as that byte's trail, finds no close, and reports no header. The same happens to a line that starts with "[" but has no "]". `Find` then does not see a header, so it neither ends the current section nor starts a new one. Keys on the following lines are read, and written, as belonging to the section above.

For name comparison I walk the bytes GBK-aware. When `a[i]` is a lead byte and another byte follows it, I compare that pair exactly against b and step past both bytes. Otherwise I fold only ASCII letters, using a small helper so the fold is written once. The lengths are already equal, so `b[i + 1]` is always in range. A lead byte in the last position falls through to the folding branch, and folding leaves it unchanged. A letter that comes after a double-byte character still folds, so "\xB0\x41x" and "\xB0\x41X" remain one name. Deciding from a's lead byte alone is enough: if b's byte at that position differs, the exact comparison fails anyway.

For headers the GBK-aware scan is the wrong tool. A header runs from the "[" to the line's last "]", so `rfind(']')` after trimming is both simpler and more forgiving of stray bytes. A name like "x]y" still gets its own section because the last "]" wins. I considered keeping the scan and only patching the lone-byte case, but any skip rule can eat the closing bracket. A line that starts with "[" and has no "]" still needs to end the section above it, so whether a line is a header and what section it names become separate answers. `HeaderOf` returns an optional struct whose `section` is empty for such a line. In `Find`, any header ends `inSection`, but only one with a name can match the section being searched for. That means a write to the section above appends before the broken line, and the broken line's keys belong to no section.

In `Write` I move the documents-folder creation ahead of `Load`, so the folder is prepared before the file is read or the new text is computed. Nothing between those two steps depends on the folder, so the written result should be the same. The key scan for "=" stays GBK-aware, because a trail byte can look like "=". `RefuseUnreadableNames` still needs a look: the header rule no longer makes a trailing lead byte dangerous in a section name, though it probably still matters for keys.

The header comment has to change too. It should say that a section is the text up to the last "]", whatever bytes come before it, that a "[" line without "]" ends the section above, and that only ASCII letters fold. The sentence about "]" being read as a second byte should go.

Tests should cover the pairs that must stay two sections: second bytes "A" and "a", and "Z" and "z". They should also cover the pairs that must stay one: "Ann" against "aNN", the same double-byte name twice, and a folded letter after a double-byte character. A hand-made file should show that a header with 0x81 before its "]" reads its own keys, and that a bracket line without "]" lends its keys to no section. Writes to the sections around those lines should change only their own keys and keep every other byte.